The parameter sheet check lets through values that break the device's configuration file when the rewrite writes them. A VLAN id such as "12abc", "+41" or "4e3" passes because only its numeric value is tested, and then it is written verbatim. A double quote in the LOID, SSID or login password, or a line break, tab or other control character in almost any field, ends the value early or splits the line. Fields that no rule tests are also written, such as PPPoE credentials of a plain connection and radio values when the sheet has no radio columns. The check should refuse all of these with a clear message naming the MAC and column.

Today ValidateRecord checks each VLAN id by running FieldText(r.vid[j]) through NumberValue and requiring the result to be between 1 and 4094 with no overflow. The rewrite, though, writes the id text exactly as it stands. So any text whose numeric reading lands in range gets through. That includes a trailing letter, a leading plus, a leading blank, a decimal point or an exponent. The existing test even expects "12abc" to pass. The fix for this part is to also require the text to be digits only, and to run that check after the numeric check. The old message with the %d value still covers empty, negative, out-of-range and cut values. The new refusal reuses the same wording but prints the raw text, so "41.9" shows as itself. A leading zero like "041" is still digits only and stays accepted.

The second problem is the characters inside written values. The per-field rules let a double quote through in LOID, SSID and login password. Most rules do not reject control characters at all. The entry's value sits inside double quotes on a single line, so a quote ends it early, and CR, LF or any other byte below 0x20, or DEL, corrupts the line or adds a new one. I could tighten each field's rule, but that would change the meaning of the user-facing rules. It would also miss fields that no rule tests at all: pppUser and pppPassword on a WAN connection without PPPoE, and the radio SSID and key when wlanColumns is false, which are written whenever they are not empty. So I want one final pass over everything the rewrite writes, not patches to each rule.

That pass walks the vid, pppUser and pppPassword columns for each WAN up to wanCount, clamped to 0..10 the way the loop above it does. It adds the 5 GHz SSID and key only when the template says dualBand is 1, since a single-band device never receives them. It always adds the 2.4 GHz SSID and key, loid, loidPassword, ploamPassword and loginPassword. It finds the first quote, control byte or 0x7F, and refuses with the column name and the character as U+XXXX, with the quote also shown literally. The comparison must go through unsigned char. Otherwise bytes of UTF‑8 text at 0x80 and above would turn negative and read as control characters. Non-ASCII text should pass this pass and fall to whatever rule already governs the field.

I run this pass at the very end of ValidateRecord, where it currently returns true. That ordering keeps every existing, more specific message taking priority. The new message only appears when the field rules would otherwise accept the record. For example, the login password "pass" followed by é still fails with the existing login message, because that rule asks for ASCII.

The header comment on ValidateParameterRecords should state the two new conditions. The test table needs these cases. The vid variants "12abc", "41.9", "4e3", "+41" and " 41" should be refused with the raw text, and "041" accepted. A quote in loginPassword and in loid should be refused. CR in ssid_2.4g should be reported as U+000D, the first bad byte. Tab in ssid_5g, 0x01 in pppUser1 and 0x7F in pppPassword1 should be refused. A quote in pppUser2 of a non-PPPoE connection should be refused. A line feed in the 2.4 GHz SSID should be refused even without radio columns. A line feed in the 5 GHz SSID of a single-band template should be ignored.

The test helpers need a text variant of the vid message and a builder for the new unwritable-character message, so the expected strings match the Format calls exactly.